Case-insensitive lookup of stored file names fails for some names that contain Japanese characters. A stored name such as あa.txt, held in code page 932, should find the file "あA.txt" on disk, whose name is UTF-8. The kana resolves correctly, but the ASCII letter that follows it is not folded, so the lookup misses. Games whose names mix kana and Latin letters in differing case then cannot open their files. Names like this should resolve the same way any other case-only mismatch does.

TDiskNames builds a per-folder listing keyed by LowerCase of each on-disk name, and Resolve looks up LowerCase of the converted UTF-8 name. LowerCase appears to fold with code page 932 rules: it treats certain bytes as lead bytes and skips the byte after them. UTF-8 bytes at 0x80 and above can look like CP932 lead bytes. In the kana あ (E3 81 82), some bytes seem to be taken as lead bytes, which probably swallows the 'A' that follows. That is why "あA.txt" keys as something other than "あa.txt". Both sides go through the same fold, so any ASCII letter that gets skipped stays in its original case, and a case mismatch is never reconciled.

Since the keys and queries here are always UTF-8, I'll use a small local fold that lowers only 'A' to 'Z' byte by byte. UTF-8 multi-byte sequences contain only bytes 0x80 and above, so they are never touched. I'd rather not change LowerCase itself, because other code probably relies on its CP932 behaviour for CP932 strings. The listing must use the same fold as the lookup, and so must the "exact name wins" check, which compares the folded name against the original. I'll compute the fold once per entry. The test should add a disk file "あA.txt" and expect the stored CP932 name 82 A0 followed by "a.txt" to resolve to it. The existing 表 case, whose second CP932 byte is 0x5C, must still pass.